Catching and reporting host (Acrobat) exceptions is done with the DURING/HANDLER/END_HANDLER macro blocks, copied into many places. Each copy differs in small ways, for example whether `ERRORCODE` reaches `doExceptionError` or is dropped. In the hotfolder poll, an error while recovering jobs or scanning folders should still be reported and polling should go on. This should work the same way as everywhere else, with no hand-written macro block.

Right now `pollHotfolders` wraps the job recovery and the folder scan in DURING, and its HANDLER evaluates `ERRORCODE` as void and then calls `doExceptionError(0)` without the code. After END_HANDLER it always goes on to drop `gSeen` entries whose files no longer exist. That cleanup has to stay outside the guarded part, so a failing folder does not stop it. The macro form is copied by hand at each site, and each site decides for itself how to report. Other places already pass `ERRORCODE` to `doExceptionError`, so behaviour has drifted between them.

I plan to put the body into a lambda and hand it to the shared reporting helper, `reportHostErrors(0, ...)`, which several other call sites are moving to as well. The recovery timing stays unchanged: `gLastRecovery` is set only when it is negative or once `min(30, lease/2)` seconds have passed. The lambda needs no captures because it only touches globals and locals it creates itself. I should check that this file already has access to `reportHostErrors`; some of the other files need a new `Scopes.h` include. A test should force an exception from `EnumFolder` or `recoverJobs` and check three things: it gets reported, `pollHotfolders` returns normally, and stale `gSeen` entries are still removed.